A hand-edited zoom value in the settings file is read with JUCE's number parsing. That parsing may mishandle texts with very long exponents, such as "1.5e4294967298", and could land inside the 20–300 % range. Any text should be read as its true value, and out-of-range values should keep the current scale.

Today the stored "Zoom" text goes through getDoubleValue, is cast to float, and is accepted only if it lies from 20 to 300 percent. The file can be edited by hand, so the text may hold anything. My worry is the exponent: if JUCE reads it into an int, an exponent past an int's digits probably wraps, and a huge number could come out as something ordinary like 150. The parameters are moving to the shared TQKIT::readNumberText reader for the same reason, so the zoom should use it too rather than get a second fix of its own.

I keep the result as a double through the range check and cast to float only after it passes. A NaN fails both comparisons and an infinity fails one, so either leaves the scale alone with no extra branch. Tests should pin "1.5e2" to 1.5, and "1.5e4294967298" and "15e99999999999" to no change.